Writing the recovery file after an editor's steps diffs the entire game against the saved base every time, even when only a few tables were touched. Only the tables and language files the steps could have changed should be compared, so recovery writes stay fast on large installs.

At the moment make_patch and make_patch_by_table walk every table from 0 to table_count, and they diff the language files whenever both are given. A recovery write after an edit session only needs the parts the steps touched. Everything else is known to match the base, so diffing it is wasted work on every write. I will add an overload of make_patch that takes a patch_scope. This is a per-table marker vector (a table index past its end counts as not compared) plus a language flag. I prefer this to a separate recovery-only diff because it keeps one comparison path. The existing entry points become thin wrappers that pass a null scope into internal diff_by_table and diff_games.

There are edge cases. has_language still depends only on whether both language files are given, so with the language flag off the patch carries an empty language part. The comparable check still runs first. The recovery code probably needs to build the scope from the steps it has noted. A test should confirm that unmarked tables and an unflagged language produce no entries even when they differ. It should also confirm that the full make_patch output is unchanged. A benchmark of the recovery write with 10000 changed player values will show the cost.